The list window's ToDo page currently shows nothing and says it cannot display ToDo items in this version. The list is supposed to read Todokl.dat and allow changes and deletion like the other pages. When it is opened from the main window's ToDo list command while the main window's ToDo panel holds unsaved ticks, those ticks must reach the file first so the list sees current states. After something is deleted in the list, the panel must reload so the two views agree.

The ToDo panel in the main window keeps a tick in memory until it is applied or the window closes. An existing test shows that applying it marks the record done, and another test saves a pending tick at close. Today the list window leaves ToDo out. ListRows returns nothing for it, the entry commands stay disabled through EntryDialogAvailable, and the export commands through ExportWritersAvailable. With the list now reading Todokl.dat and deleting from it, two windows hold the same file. If the panel's pending tick is not written before the list reads the file, the list shows a stale state. A later save from the panel could also overwrite the list's delete. So I will save the panel's pending ticks before MenTodoList opens the list, and re-read the panel once the list closes. I prefer that to having the list reach into the panel, because the file stays the single meeting point.

In the main-window test I build the window and tick the second top-level item, 電話, which is pending. Then I trigger MenTodoList and drive the modal from a zero-delay timer. Inside, I collect column 6 of every row, select row 0, fire MenDel, and close with reject. The fake dialogs presumably answer Yes. The list must show only 請求 and いつか. That proves the tick was stored before the read and that the default view holds open items only. Afterwards the stored file must still have three lines, with 電話 first and done. The panel's pending tab must read "未処理 [ 1件]" while still holding three records.

Delete needs its own stale check. If the file changed since the rows were read, nothing is removed. The memo lines tied to the deleted items also go. Both points belong in separate listing tests.